The test that an unknown host name gives TSOCK_ENOTFOUND asks the machine's real resolver. On an offline machine that resolver answers "try again" for every name, so the test fails for reasons unrelated to the code. It should run through the resolver seam instead, so the result does not depend on the network. It should also check that the failure leaves no socket open and does not write to the caller's output buffer.

Right now UnknownNameIsNotFound calls tsock_connectbyname and tsock_nametoaddr on "no-such-host.invalid" and expects TSOCK_ENOTFOUND. Both go through the system's name lookup. A connected machine says "not found", but an offline one says "try again", so the result depends on where the test runs. The other lookup tests probably already swap the resolver out through the FakeLookup helper, so I'll use it here too, with a fake that returns TSOCK_ENOTFOUND and an empty address list. Trying to tell "offline" apart from "not found" inside the test would be fragile, and this avoids it. The seam, tsock_set_resolver and the tsock_resolver type, is moving out of the public shim header into net/tsock_internal.h. So this test file, and the other test file that uses it, need to include that header.

Since the name is now fixed, the test can check more. The failed connect should not leave a socket open, so I compare nettest::open_descriptors() before and after. Also, tsock_nametoaddr should leave the buffer alone on failure. I fill it with "untouched" first and check that it still says that afterwards.